The main window has no working help. Its 도움말 menu items 사용법 and 정보 are not connected to anything, and pressing F1 on a part of the window shows nothing. Users need both menu items to open their help, and F1 to open the topic for the spot they are on.

This header declares the main window's callbacks, grouped by purpose: find, add, modify, delete, delete confirmation, and the add/modify dialog buttons. Nothing handles help yet, so the UI code cannot connect the 도움말 menu items or the help callbacks of the widgets. I'm adding three declarations in a new help group. Two are for the menu entries, 사용법 and 정보. The third is one generic help callback whose client data carries the topic's location id. One shared callback is better than a callback per widget, because every part of the window can attach it with its own topic string. The definitions go in the callback source and forward to help functions in a separate help module.

Some related fixes go with this. Help dialogs should forget their widget once it is destroyed. In a message box, clicking Help should not move Return's default to the Help button. Escape should run only the record's cancel callback when the record has one. Tests should check that F1 opens the right topic, that both menu items work, and that Return after Help still gives the default answer.